When rows are removed from a block, the rows freed at its end are blanked entirely. That also wipes fixed labels the scene gives every row alike, such as a unit text. A freed row should keep a text shared by every row of the block in the scene. It should still lose entries, ticks and texts specific to one row, so that a reveal neither shows anything twice nor leaves labels missing.

Today LignesCacherConsultation clears every non-formula cell of a freed row. A check cell gets "0" and everything else gets "". It does not tell a user entry apart from a fixed label, so a column the scene labels identically on every row comes back empty. To decide whether a column has such a shared text, I need to look at the scene, not at the live cells, because a script may have changed one row. I am adding TexteDeSceneCommun(c, r1, r2). It walks the scene cells of column c across the block and returns the text only if every row has the same non-formula text. It treats a missing scene cell as empty. It returns nothing on bad bounds, on any formula, or on any difference. The caller computes this per column before rows shift.

In the caller, editable cells (per attribute or per scene, covering a cell a script later locked) are cleared. Fixed cells take the common text or become empty. Because an emptied fold memory now appears, PliageLignesRememorer and the B_RAPPEL expectation have to skip empty cells. Tests should pin down three things. A freed row takes the scene's shared text even when a script overwrote it on one row. Columns whose scene texts differ come back empty. A locked entry is emptied.